Filling curve outlines and small polygons, and drawing curved paths with a wide pen, spend far more time per pixel than they should. Curve outlines consist almost entirely of one-row edges, yet every fill goes through the general edge table and rebuilds a span list for each row. Wide-pen paths are traced into a bitmap before any pixel is written. Ellipses, rounded shapes and thick curves are common in drawings, so this cost shows up in everyday rendering. These cases should get noticeably faster, and the pixels produced must stay exactly as they are now.

Today `TPolygonScan` puts every non-horizontal edge into `FEdges` and the per-row `FTable`. It then activates edges row by row and steps them with `TEdgeCrossing::Step`. For each row, `NextRow` fills a `TSpanList`, either from the few crossings in `FCrossings` or from `FColumnBits`. `Step` branches on whether the remainder carries. For the slopes of arbitrary edges that branch goes either way about half the time, so it is mispredicted often. I can make it branchless. I take a carry of 0 or 1 from `Rem >= Dy`, add `StepX + carry` to X, and subtract `Dy & -carry` from the remainder. The invariant is unchanged: the remainder stays below Dy, so one subtraction is always enough. This needs `<algorithm>` in the header for the min and max below.

The larger cost is structural. An edge one row high crosses only that row, at its upper end point. Still, it pays for a table entry, activation and a step. I will keep such edges apart as `TStep` records holding int32 X and Row, and leave only taller edges in `FEdges`. When the rows sought are each crossed only a few times, as with curve outlines and small polygons, I list all crossings at once, grouped by row, into `FRowCrossings` with `FRowStart` offsets. `ListCrossings` decides this and returns false, listing nothing, when a case is too crowded. `FListed` records the choice, and the edge table and active edges still serve the other case. `SpansFromCrossings` turns one row's listed crossings into spans; the crossings are stored in no particular order, so it reorders them.

The fill sources elsewhere are moving from virtual `Row(Y, Out)` calls to templated `ForSpans` visitors, to avoid an indirect call per row. So the scan gains a templated `NextRow(Visit)`. It has a fast path for a row with exactly two listed crossings, which is most rows of a convex outline. That path calls Visit with the min and max directly and emits nothing when the two crossings are equal. The guard must check `FListed`, `FRow >= FFirst` (the index would otherwise wrap as a size_t) and `i + 1 < FRowStart.size()`. Every other row goes through the existing `NextRow` into the `FRowSpans` member and is visited span by span. That keeps a single source of truth for the harder rows instead of duplicating the odd-count logic.

For the wide pen, `TWidePenScan` now traces discs and quadrangles into `FBits`, and its rows are read afterwards. I am adding `Paint`, which writes the pieces straight onto the surface. It may set a pixel more than once, which is harmless since the value is constant. It only applies when the pen is narrow: every step mask must hold no more than `kMostStampPixels`. Otherwise it returns false and paints nothing. Each stamp set lists its masks' pixels, padded to a multiple of four by repeating the last one so the inner loop has no tail. It also caches those pixels as surface offsets for one `OffsetStride`, which is why `FStamps` loses its const. The reach box lets `AddPointSteps` check cheaply whether a whole stamp fits the writable area. If the place callback returns false, the pieces are added one by one, as `AddMask` did. `Begin` and `Paint` share `Prepare`, and Paint leaves `Top() == Bottom()`, so a caller that then reads rows draws nothing twice.

Coordinates of the steps and listed crossings are stored as int32. That probably matches the point type, but I should confirm it against the clip bounds. The surface field accessors used by `Paint` still need a look.

Tests should pin down exact pixel equality in several places. Fills should match between the listed path and the edge-table path for outlines, tiny polygons, self-crossing shapes and rows crossed at a single column. `Step` needs checks where the remainder lands exactly on Dy. `Paint` should produce exactly what `Begin` plus the rows produced before, including open and closed paths, pens at the stamp threshold and strokes touching the surface edges. When a pen is too wide, `Paint` must return false with the surface untouched.